Filling a report template with a very long value, such as the journal of the largest character file that can be read, costs far more memory than the value itself. It appears to keep a wide copy of the text for each character. A fill should cost only a few times the size of the value, so that big journals print without ballooning memory.

The journal value gets filled into the RtfDocument as text. Going by the new NextUtf32 declaration next to Utf8ToUtf32, the present fill path probably turns the whole UTF-8 value into a std::u32string before writing it out. For a value of several MB, that is a copy four bytes wide per character, plus whatever else the fill keeps along the way. The character-file reader is getting the same treatment. It now walks lines in place and hands each PlannedWrite to a sink, instead of splitting every line and storing a plan. That keeps the memory cost of both halves to a small multiple of the file's own size. I'll have the fill step through the value one code point at a time with NextUtf32 and drop the full wide copy. Invalid bytes still come out as U+FFFD, one per byte.

The test builds a journal of at least 4 MB from repeated lines that include a two-byte é and CR LF endings. It fills "[JOURNAL]" in a small template and reads the heap peak from the shared HeapPeak helper. It expects the peak to stay under five times the journal's size. It also checks that the placeholder is gone and that "at the ford" shows up in the document.